The trace-log tests carry their own private helper for listing the regular files in a folder, sorted by name. The shared test support already has a folder-listing helper, but that one returns everything in whatever order the directory gives, so it cannot serve here. Other test files keep their own copies of the same kind of helper too. We want a single shared, sorted way to list a folder's regular files, and we want the log tests to use it. Fewer hand-rolled copies means the tests agree on ordering and on what counts as a file.

Right now the LogFileTest fixture has a static FilesIn helper. It walks a folder with std::filesystem::directory_iterator, passing an ignored error_code, keeps only the entries where is_regular_file() is true, and returns the bare filenames sorted. The tests use it to compare the whole contents of the TRACELOGS folder and its ARCHIVE subfolder against expected vectors, for example after a size rollover, after a day rollover, or after a child process rolled the log. Because the comparisons are exact vector equality, both the sorting and the filter on regular files matter.

The shared TESTSUPPORT::FilesIn in FolderFiles is built on opendir/readdir. It skips "." and "..", does no sorting, and does no filtering by type. If I pointed the log tests at it, they would break in two ways. The order would depend on the filesystem. And the ARCHIVE directory inside TRACELOGS would appear as an entry, which would break checks like FilesIn(Logs()) == {name + ".ltt"}. So I can't just swap one for the other. I'll rebuild the shared file on std::filesystem around one internal NamesIn(folder, regularOnly) that always sorts. It will offer FilesIn, which returns every entry, and a new RegularFilesIn, which returns only regular files. The log tests then drop their private copy, add a using TESTSUPPORT::RegularFilesIn, and call it where FilesIn used to be.

Changing FilesIn to sort is a change in behaviour for whoever already calls it. Sorting can only make those results more stable, so it should be harmless, but I still need to check those callers. The report-file tests keep their own Names helper, which returns a std::set. I can move them to the shared FilesIn and compare against sorted vectors, since a sorted vector matches what the set gave them. They need every entry, including fifos, symlinks and directories, which is why the unfiltered variant has to stay.

Some edge cases. A folder that doesn't exist must still give an empty list and not throw. ALogWithoutANameNeverOpens relies on this, and passing the error_code to the iterator keeps it true. For is_regular_file I'll also pass the error_code, so an entry that vanishes or can't be read is simply left out rather than throwing. A symlink counts as regular only if it resolves to a regular file; that matches the old helper, which called is_regular_file() as well. Dangling or looping links in the report tests go through the unfiltered path, where nothing is stat'ed at all.

Apart from the helper and its call sites, nothing in the log tests changes. The fixture may no longer need the includes that only the helper used. The namespace alias fs is still used elsewhere, for fs::exists(Archive()), so it stays.

For testing, the existing log assertions already pin the behaviour down: exact sorted lists of the folder, the ARCHIVE subfolder left out of the Logs() listing, and an empty result for a missing folder. The report tests check that the unfiltered listing still includes fifos and links. A small direct test of the two helpers would also be useful. It would mix a subdirectory, a file and a link in one folder, and check both the order and the filtering of each variant.